With libcurl releases that watch a proxy connection for reading alone while a CONNECT is only partly written, our event loop makes up for it by also watching for writing until the CONNECT's bytes are out. It predicts those bytes up front, so it gets things wrong when libcurl reuses a pooled tunnel, when it sends a second CONNECT after its connection died, or when the proxy is HTTPS. The loop can then spin on a writable or readable socket, or stall until the timeout. It should watch for writing exactly while a CONNECT is actually being written.

Today, in `launch`, I set `connect_unsent` to `connect_head_size(rq.url, route)`, which is a prediction of the CONNECT's length. `debug_cb` subtracts every `CURLINFO_HEADER_OUT` length from it and zeroes it on any answer byte. At zero, `connect_written` turns VERBOSE off and puts the poller back to `k.wanted`. While the count is non-zero, `socket_cb` passes `write_too`, and `watch` adds `kOut` on top of whatever libcurl asked for.

That prediction assumes each transfer writes exactly one CONNECT, and that is false in both directions. A CONNECT goes out only where libcurl takes no pooled tunnel. When it reuses one, the request's own head is subtracted from a count it has nothing to do with. The count can land at zero part way through, or leave a remainder that keeps a writable socket with nothing to write waking the loop. Where the connection libcurl took dies under the request, a second CONNECT is written after the count is already spent, and VERBOSE is already off, so nothing tracks it and we are back to the timeout stall. There is also a second spin: because writing is added to reading, bytes sitting unread on the socket make it report readable over and over. An HTTPS proxy's TLS 1.3 session tickets do exactly that, and libcurl reads nothing until the CONNECT is sent.

So I will stop counting and follow what libcurl shows. `connect_unsent` becomes a bool, and a new `connect_followed` flag says whether the debug callback is installed. That flag is set only where `connect_head_size` is non-zero, so plain-HTTP transfers whose drops are counted are still never followed. A CONNECT starts at the `CURLINFO_TEXT` line "Establish HTTP proxy tunnel to ", which cf-h1-proxy.c of 8.4.0 and 8.5.0 emits before building it. This matters for an HTTPS proxy: there a write is all or nothing, and the CONNECT is shown once, only when its last byte is out. As a fallback for builds without that text, a first `HEADER_OUT` that begins with "CONNECT " also starts it. That means comparing only as many bytes as were shown, in case the write was shorter than the word. The request's own head begins with its method, so it never starts one. A CONNECT ends at its first "\r\n\r\n", which I track across writes in a small `connect_end` byte: each character advances it, or resets it to 1 on '\r' and to 0 otherwise. Any `HEADER_IN` or `DATA_IN` byte also ends it. VERBOSE stays on for followed transfers, so a later CONNECT is still seen.

While a CONNECT is being written, the socket is watched for writing alone. I rename `write_too` to `write_only`, and `watch` replaces the events with `kOut` while still recording libcurl's ask in `k.wanted`. That matches what 8.7.0 asks for and removes the readable spin. The poller is touched only when the state flips, the socket is known, the record belongs to this transfer, and libcurl has asked for something. Otherwise `socket_cb` applies writing when it next asks.

The quirks comments elsewhere change to match. 8.7.0 and 8.7.1 already ask for writing through `tunnel_want_send`, so their test cases lose the waiting cut and the `Wait` enum value goes away.

Tests should pin down these cases:
- a tunnel reused from the pool never gets write-only watching;
- a retried CONNECT after a dead connection is followed again;
- an HTTPS proxy's single late `HEADER_OUT` is bracketed by the start text;
- a blank line split across writes ends the CONNECT;
- an answer byte ends it early.